In the calendar pane test that checks the planner's days with jobs are bold, the conditional check on tomorrow's date has a bare `if` with no braces around a gtest assertion macro. That triggers compiler warnings (ambiguous `else` / dangling-else) and is fragile. The check should be braced so the test builds cleanly, with its behaviour unchanged.

In ThePlannersDaysWithJobsAreBoldInTheCalendar, after UpdateCalendarPane the test asserts that today is marked. It then checks tomorrow only if tomorrow is no later than the model's LastVisible(), since tomorrow can fall outside the visible range at the end of a month. The body of that `if` is a single EXPECT_TRUE with no braces. gtest assertion macros probably expand into their own if/else, so an unbraced `if` around one gives the dangling-else situation that compilers warn about as an ambiguous else. That can break builds where warnings are treated as errors.

The fix is to wrap the EXPECT_TRUE in braces. This keeps the guard, which still has to stay, and the assertion exactly as they are, and it silences the warning. I don't want to restructure the test or drop the visibility guard. The test's meaning is unchanged: when tomorrow is in the visible range it must be marked, and when it isn't the check is skipped. Other unbraced gtest macros under an `if` in the project probably deserve the same treatment, so those still need a look.